The bridge can only write to InfluxDB 1.x. The [influx] section accepts just a url and a database, and the writer posts to the 1.x write endpoint with no authorization at all. Anyone running InfluxDB 2.x, which organizes data by org and bucket and requires a token, cannot use the bridge. I want [influx] to also accept an org and a bucket for 2.x, with the token read from a separate credentials file. Passwords and tokens must never be written into the config itself. Configs that mix the 1.x and 2.x forms, or that leave part of either one out, should be rejected with a clear message.

Right now influxKey handles url, which must not contain '@', and database, which must be a plainName of at most 64 characters. It refuses user, username, password and token. After all lines are parsed, the only check is that a seen [influx] section has a non-empty url and database. For 2.x I need two more names, org and bucket. They follow the same rule as database, so I'll let one branch handle all three. The error text starts with the key name, so a bad org reports itself as "org takes up to 64 letters…" and not as a database error.

The token can't go in the config file, because user/username/password/token stay refused there. Instead a credentials key names a file. The key parser only checks that the value is non-empty and stores it. I'll also record credentialsLine, the same way caFileLine is kept for the broker, so that a later failure to read or parse that file can point at the right config line. That means influxKey now needs lineNo, and the call in parseServeConfig has to pass it. Loading the file and filling InfluxConfig's token, user and password probably happens elsewhere and still needs a look. The writer already expects those fields: a token becomes a "Token" header, and a user and password become Basic auth.

The final check becomes a choice between two forms. The 1.x form is a database with no org and no bucket. The 2.x form is an org and a bucket with no database. Anything else, including a url-less section, gets one message that describes both forms, reported at the section line. A 2.x section also has to name a credentials file, since 2.x won't accept writes without a token. For 1.x, credentials stay optional, to cover servers with or without auth. The writer picks the endpoint by whether database is empty, so that check must leave exactly one form in force. Plant::reload now compares the whole influx config, so InfluxConfig needs an operator== that covers the new fields. That is probably defined beside the struct and needs checking.

Tests should cover these cases:
- A 1.x section parses.
- A 2.x section with credentials parses.
- Database plus org, or org without bucket, is rejected at the section line with the two-form message.
- A 2.x section without credentials is rejected.
- An empty credentials value gives "credentials names a file".
- An org with a bad character is named in its error.
- A token key is still refused.
- credentialsLine holds the line the key stood on.